Deleting the last chunk of a form gives the wrong size when the form counts a pad byte the file lacks. The form then shrinks by too little, and its header claims bytes past the end of the file. The size should drop by everything the form counted for the chunk, so the form ends where the file does.

Today `SpanRemoved` returns the least of three values: the chunk's `span`, what the form held from `start` (`in_form`), and what the file held from `start`, taken from `Size(file)`. Capping by the file is wrong in one case. If the form counts a last chunk's padding but the file ends before it, the removed length comes out short by that padding. After `MoveTailDown`, the form's size field still covers bytes that no longer exist. The form's count is the right measure, because that is what the size field must lose. So I reduce the function to the smaller of `span` and `in_form`, and drop the `file` and `start` parameters, which nothing else needs.

The opposite case still works: a pad byte the file holds but the form does not count is still excluded by `in_form`. All three callers (`iff_DeleteChunk`, `riff_DeleteChunk`, `riff64_DeleteChunk`) need the new signature and updated comments, and any other callers still need a look. Tests should delete a last odd-sized chunk in three files: one where the form counts a pad byte the file lacks, one where the file holds a pad byte the form does not count, and one where the pad is both counted and present. Each test should check the reported removed count and that the form size matches the file length afterwards.